The login manager is only a holder of records today. Nothing in it signs a user in, talks to the meeting SDK, saves or restores a session, or signs out. The start-up sequence needs to set the SDK up, authorise it and bring back a stored session. The sign-in screens need password, SMS-code, registration and meeting-link (VAK) sign-in to work end to end, with the result reported to the delegate.

The flow also has to handle several in-between states: the identity-check step, contact-token renewal, privilege lookup and free-plan time. It has to be testable without the real network or SDK.

Right now TRVLoginManager has its constructor and destructor, the records section, a private setConfigInfoModel reachable by its friend TRVGetConfig, the current TRVLoginInfo and a weak observer list. It holds state but has no behaviour for a session. The launch code is about to call AppDelegate's applicationWillFinishLaunching and then print whether the SDK is authorised and whether a stored user came back. The end-to-end tests call initMeetingSDK and then wait for the SDK to report authorisation. So the manager has to own the whole sign-in and sign-out flow.

The easy route is to call TRVUtilHttp::postInfo and the SDK singleton directly from each step, but then no unit test could drive the flow without a server and a live SDK. Instead I give the manager two seams. One is a Poster, a function with success and failure callbacks. The other is a shared TRVLoginSdkPort. Start-up installs them, tests replace them, and setting either to null falls back to TRVUtilHttp::postInfo or the direct SDK port. All requests go through one private post helper so that the fallback rule lives in one place. The session pieces need the two new core headers for the port and the session manager. QVariant and QVariantMap are needed for the reply and body types.

The public surface follows the flow in order. initMeetingSDK sets the SDK up once, guarded by a flag, but registers observers and runs authorisation on every call. loginWithInfo and loginWithVak start a service sign-in. loginWithVerifyRequired either goes straight to sdkLogin or waits once for the "AuthenticationLogin" notification. sdkLogin arms a save that happens only when the SDK reports success. Then come saveLoginInfo, loginCallback (type 1 also sends the finish event), the two sign-outs, and restoreUserInfo, which returns whether a record was restored. The SDK callbacks (auth return, login, logout, meeting status, user join) become plain methods that the port forwards to. The notification and storage key names become named constants so that tests and other code do not repeat the strings.

The edge cases decide most of the private state. A second loginWithInfo within 0.5 s of the previous one is ignored, and a scheduler task clears that block. An attempt counter is passed into handleLoginReply, probably so that a reply to an older attempt is dropped. The identity-check wait is a token, so it can be dropped exactly once and cannot fire twice. The contact-token renewal notice is a scheduled task id, which sign-out has to cancel. Both sign-outs run their SDK sign-out, messaging sign-out, flags and archive steps 1 s later, differing only in whether the login flag is cleared. The free-plan timer has to start and stop on the main thread alongside meeting status changes. There is also a join-wait group whose release matters.

Around this class, the TRVLoginInfo subclasses need to be able to build their request bodies, and main has to run the launch steps. The devservice back end and the end-to-end suite also need to exist. The subclass bodies and the back end's replies still need a check against the manager's reply handling.

Tests should lean on the read-only probes. isSavePending should be true only between sdkLogin and SDK success. isWaitingForAuthentication should clear after the notification or after dropAuthenticationWait. hasPendingContactNotice should be false after sign-out. isFreePlanCounting and isWaitingForJoin should follow meeting status and user join. Tests should also cover the 0.5 s repeat guard, that a stale attempt's reply does nothing, that loginCallback with type 1 sends the finish event, and that restoreUserInfo returns false when nothing is archived.